On the arrest reports dialog, the captions of the Import Arrest Charges, Select All Charges and Close buttons run up against the buttons' edges, or nearly do, so the buttons look cramped and hard to read. Each caption should sit clearly inside its button with some room on both sides.

Today the constructor of TfrmKRArrestReports creates BitBtnImportArrestCharges, btnSelectAllCharges and btnClose and adds them to the buttons layout. Nothing sets a minimum width on them, so the style's size hint decides how wide they are, and with these captions that leaves the text close to the edges. I plan to give each of the three buttons a minimum width worked out from its own caption and font, using hv::ui::captionClearWidth from platform/ui/action.h, which I have to include. Going through that helper keeps the rule in one shared place. A fixed pixel width per button would break as soon as the font or a caption changed.

I pass the button's text as is, with the & mnemonic marker still in it. I need to check that the helper ignores the & when it measures. The layout's stretch still sits between the buttons, so a larger minimum width only takes up space the stretch gives back. The dialog test should check each button once it is laid out: half of the difference between the button's width and the width of the caption without the &, measured with the button's font metrics, must be at least 8 pixels.